Three test files each carry their own private copy of a helper that builds a short silent WAV (8 kHz, mono, 8-bit). Two of the copies write 1600 samples and one writes 800. They are otherwise the same code. The tests should share one WAV builder whose length is set by the caller, so a fix or change to the format happens in one place and the copies cannot drift apart.

Right now the X11 show test, the saver-run test and the gdpack build test each define TinyWav() in an anonymous namespace. Each one writes a RIFF/WAVE header with a 16-byte fmt chunk: PCM format 1, 1 channel, 8000 Hz sample rate, 8000 byte rate, block align 1, 8 bits. Then comes a data chunk filled with 0x80. The only difference between the copies is the sample count, which is 1600 in two of them and 800 in the build test. Since that count is the only variable, the natural step is one helper that takes the count as a parameter. I will name it SilentWav(uint32_t Samples) and put it in the shared test header next to SolidBmp. It stays inline so that every test binary that includes the header can use it.

Each call site then passes its old count, so the files it produces should be the same as before. The build test also compares show.musicSize against the size of TinyWav(). That comparison has to call SilentWav(800) as well, or it would check against the wrong length. No new test is needed, because the existing music checks already cover the WAV output. Other tests probably don't define their own TinyWav, but that is worth a quick search.